The transaction list (and the order list) downloads and rebuilds everything on every reload, even when nothing on the server has changed. The default fetching should use the service's conditional form so an unchanged list costs less, and plain custom fetchers, such as those in tests, should keep working.

Right now TransactionNotifier takes a single ListNotifier Loader, defaulted to defaultLoader(), which returns &transaction_service::getTransactions. Every load runs that fetch and rebuilds the TransactionIndex through TransactionIndex::build. ListNotifier now probably offers a conditional loader kind, and the service call probably has a matching signature, so I want defaultLoader() to return that kind. I could switch the one constructor over entirely, but existing callers that pass a plain Loader, probably test fakes, would then break. So I keep a second explicit constructor taking Loader, and move the default argument onto the conditional one. Both forward to ListNotifier with the same index builder. OrderNotifier has the same shape and gets the same treatment.

The overloads need a look: a lambda that could convert to either type may become ambiguous, so test fakes should be checked. A test should pin down that the default notifier still publishes a list with an index. It should also cover a plain Loader still working, and, if ListNotifier supports it, that an unchanged answer keeps the current state.